LPC autocorrelation still runs only the portable scalar loop, even when the AVX2 codec path is active. Other hot kernels already dispatch to vectorised versions. Autocorrelation should run through the AVX2 path as well, for speed, and its results must match the portable code bit for bit.

Today `autocorrelate` computes the 21 lag sums with n as the outer loop. Each sum still adds its terms in ascending n, so the result matches computing one sum at a time. Nothing checks `activeCodecPath()`, so the AVX2 build never speeds up this loop. I want the same guarded early return that inverseFilter is getting: under `NATIVEAUDIO_HAVE_AVX2_PATH`, if the path is `CodecPath::Avx2`, hand off to `avx2::autocorrelate`. The portable loop stays as the fallback. This needs the include of the AVX2 kernel header, which declares that function. The kernel header in turn needs the LPC analysis header for the `Autocorrelation` and `AnalysisWindow` types.

For equivalence, the vector version groups the lags in fours and zero-pads the window. Terms past the window's end then add ±0 after all the real terms of a sum, and the per-lane add order stays ascending n. A test should compare both paths on varied windows, including denormal and negative data, for exact equality on all 21 lags. It should also run where AVX2 is unavailable, to confirm the portable fallback is chosen.